The test loop in CliBasics.WhileAnotherInstanceRunsOnlyReadingWorks copies each runtime-directory string on every pass. Compilers with the range-loop-construct warning flag this, and that can break builds that treat warnings as errors. The loop should bind each value without copying, and the test should behave exactly as before.

The loop walks an initializer list of three std::string values: the profile's "run" path, the "elsewhere" path and an empty string. It declares the loop variable as a const std::string by value, so each pass copies an element the body only reads. The body passes runtime as the XDG_RUNTIME_DIR value to RunCli for the "info" and "config DoNotify 1" calls. Clang's -Wrange-loop-construct warns about exactly this kind of copy, and with -Werror the test file would fail to build.

The fix is to bind the loop variable as a const reference. The initializer list's backing array lives for the whole loop, so the reference stays valid through each pass. I keep the braced list as it is and don't rework it into a named container, since the only goal is to drop the copy. Nothing else should need changing. The existing assertions on info.exitCode and the change call already pin down the behaviour, so no new test is needed.